JPEG and PNG files shot in Adobe RGB often mark that only through the EXIF interoperability index "R03", with no embedded ICC profile. Today that marker is not honoured, so such images show with the wrong colours. The readers should be able to treat these files as Adobe RGB (1998), and users should be able to control how that is handled.

Right now JPEG and PNG reading is only stubbed in the pending readers, and the EXIF field set stores make, model, dates and dimensions but not the interoperability index. So an "R03" file with no ICC profile can only fall back to the default colour space. I'm bringing in the real JPEG and PNG readers and adding EXIF_InteropIndex and EXIF_InteropVersion to the EXIF fields so the index can be read.

How the readers act on "R03" should be a global setting next to EnableCMS and UseCMYKProfile, not something fixed in each reader. One bool can't express the three behaviours I want: ignore the index, apply Adobe RGB only, or apply it and then clear the index so a later colour conversion or save doesn't apply it again. That calls for a small enum, with apply-and-reset as the default. Tests should check that an R03 JPEG with no ICC gets Adobe RGB under each mode, that its index is cleared only in the reset mode, and that an embedded profile always wins over the index.